Several test files each repeat the same ConnectNote test. Each copy builds a ConnectDlg by hand, initialises it, upcasts it to TemplateDialog, and passes in the port-list and refused-note ids. The copies differ only in their constructor arguments. They should become one-line calls, so the check stays consistent and is easy to add to new targets.

Right now each file's SaysWhyThePortListIsEmpty calls ExpectConnectNotes with a lambda. The lambda does make_unique<ConnectDlg>(nullptr, ...), calls InitDialog, and wraps the result in a unique_ptr<TemplateDialog>. The call then passes ConnectDlg::kPortList and ConnectDlg::kRefusedNote. That boilerplate is the same everywhere. The only variation is that some targets' ConnectDlg takes an extra predicate, [](int) { return false; }, and others take only the parent. I want a templated helper, ExpectConnectNotesOf<Dialog>(args...), that forwards the extra constructor arguments, runs InitDialog, and reads the list and note ids from the dialog type itself.

Callers that need the predicate will wrap the lambda in std::function<bool(int)> explicitly. A bare lambda deduced through a parameter pack would probably not convert to whatever the constructor expects. Once the helper owns the construction, this file no longer needs the <memory> include. The helper's header does need it, and that still needs a look. The test must keep checking what it checks today: the port list is empty, and the refused note explains why.